The video setup tests have two cases that overlap. One opens the display and checks that setting the mode already in force changes nothing. The other opens it again and checks that a real mode change clears the surfaces and rebuilds the back buffer. Each has its own setup, and the no-op case only looks at the frame surface, not the back buffer, which a rebuild would replace. I want one test that covers both halves in order. One over-long assertion line in the same file should also be wrapped to the project's line limit.

Today the no-op test opens 800×600 with a third argument of 0, expects mode_index 3 and fills the frame with 0x1111. It then calls video_set_mode(800, 600), expects 0, and locks the frame to read pixel (5, 5) on surface 2. The mode-change test opens 640×480 with a third argument of 3, fills the frame and surface 1, and switches to 1024×768 expecting 1. The frame check in the first test is weak. A same-size call that still tore down and rebuilt the back buffer would pass, because the frame surface isn't what gets rebuilt.

I'll fold the two into one sequence. First I open 800×600, fill the frame and fill surface 1 with 0x2222. Setting 800×600 again must return 0, and the back buffer must still read 0x2222 at (799, 599). I use the far corner because a rebuilt or resized buffer is least likely to keep a value there. Then I switch to 1024×768 and keep the existing checks that every surface is cleared and the back buffer is rebuilt. The first call leaves both fills in place, so that clearing check sees real data to clear. The lock and unlock read of the frame is no longer needed in the first half.

One thing needs a look. The merged test opens with 0 where the mode-change test used 3. I have to confirm that the later assertions don't depend on that third argument, and adjust them if they do. Separately, the EXPECT_EQ comparing video_pixel_address(2, 3, 2) with base + 2 * vdp.frame_pitch + 6 only gets wrapped onto two lines. Its meaning doesn't change.